The pilot run is only checked for a plain experiment with prompt answers. Nothing covers answers that come after the display period has ended, experiments run in single steps, or a trial that is followed by a break. In those cases a simulated answer may be logged against the wrong trial or go missing, and the voice onsets in the results would stop matching the sound. I want a pilot test that proves every trial keeps its own late answer: each trial has a voice onset, it lies at its simulated answer, and its latency is past the display period.

The existing pilot test starts ZAF with --pilot on a temporary experiment folder. It then walks TestResults/Pilot and picks out four things: the Run_ csv, the Run_ ini, the TestLog_ wave and the saved subdirectory. It checks them against one another, and it checks the first row's voice_onset_sample against the peak in the left channel. That run uses prompt answers and a straight list of trials. It never has the simulated voice arrive after the display period, and it never combines that with single steps or a break.

That combination is where I expect answers to end up on the wrong trial. With a voice latency longer than the display period, the answer lands after the stimulus is gone. In single-step mode the next trial waits to be started. Before a break there is a pause as well. If the request that marks the onset is mixed up with the previous one, or gets dropped, the onset goes to a neighbouring trial or is lost. Requests made while the driver thread is still building the block of the previous request are probably the weak spot. So the pilot test here is the end-to-end check, and the event-level behaviour needs its own race test next to the driver.

For the new test I set DisplayTime=150, DisplayPeriod=200, SingleStep=1 and UseCountDown=0 in the config, with the JACK driver and the demo-files flag set, as the other test does. I pass --voice-latency 215, just past the 200 ms period. The experiment has six trials of one black stimulus. The second trial carries B, so a break follows it, and there are trials on both sides of the break. The test asserts an exit code of 0 and six csv rows. For every row, pilot_voice_sample and voice_onset_sample must both be non-empty. Their difference must be at most kBlock, because the voice key fires in the block holding the answer's first sample. latency_ms must be above 200. The row's trial number goes into each failure message so a drifting trial is easy to spot.

Both tests need the same directory scan, so I pull it into a small helper that takes the experiment TempFolder. It returns a struct holding the csv, ini and wave paths and the saved directory. The first test then binds its csv, ini, wave and saved locals from that struct. Everything after that point in the first test stays as it was. I keep the helper's matching rules exactly as they are now, with the Run_ prefix plus extension and the TestLog_ prefix, and any directory counting as saved. That way the refactor cannot change what the first test finds.

Some edge cases shape the assertions. I compare with an absolute difference so that rounding to a block boundary on either side passes. I allow one full kBlock instead of requiring equality, because onset detection works in blocks. Only the other test checks the wave file here. This one cares about which trial each answer belongs to, and about each row having its onset from its own answer. I use the 120-second wait from the other test so that single steps and the break have time to finish.

The fix itself lies outside this test. It probably lives in how the driver tells one onset-beep request from the one before it. That needs a check in the driver code, alongside a stress test that sends many back-to-back beep requests and expects every index to be reported once, in order.